If a teleport's destination leaves the field while an object is still queued to come out of it, for example when teleports pile up on one exit, processing the queue touches a destination that may already be gone. The queued object should still come out where the destination stood.

Today addTeleport retains only the object. The record keeps a raw pointer to the destination, and m_teleportExits holds it only once an earlier copy is waiting there. Suppose the destination is removed from its parent, and the exits let go of it, before processTeleportQueue runs for a later record. Then record.destination can dangle, and we read it to place the copy and push it into m_teleportExits. The test I have in mind does this: the first copy occupies the exit, a second teleport targets the same exit, and then the exit is removed from its parent before the next frame.

I take a retain on the destination in addTeleport, next to the object's. I release it wherever the object is released: after processing in processTeleportQueue, and in clearTeleports. Checking the destination's state instead would not work, because the memory itself may already be freed. The header comment should say the destination is retained by the queue. The test should check that the second object ends in kStateRemoved and that exactly two live copies sit at the exit's position.